When another program holds the installed pack open for good, a quiet "modest" installer run just fails with "in use", and fleet updates never land. It should instead stage the checked new version and have Windows replace the pack at the next restart. A later run that can write the pack itself must still win.

Today the fake file system can model a hold on a file, and the holdOpen comment talks only about a hold "until the clock reaches untilMs". Nothing models Windows performing a delayed replace when it starts again. Since the real File interface is getting replaceAtRestart, the fake needs two things. It needs a record of each registration as a pair of source key and target path, so tests can inspect pendingAtRestart(). It also needs a restart() that clears every hold and performs the registered replaces in order. Keeping the list on FakeFileSystem, not on each FakeFile, lets a registration outlive the file handle, just as the system's own list does.

The edge cases matter. A pending source that is gone before the restart, because a later run already wrote the pack and cleaned up, must be skipped. Registrations must run in order, so the last one wins. The list must be empty after restart(). Refusals on shares, or faults injected through RestartReplace, should leave nothing pending. Tests should pin the 3010 exit code, the pack left untouched, the staged contents beside it, and the outcome after restart.